The grid speed benchmarks cover type conversion, point-array conversion, loading a 999-point ".txt" file and the switch to the text view and back, but not pasting a list of points into the ID cell. Pasting is a common way to fill the grid, often from a spreadsheet with TAB-separated columns. We want its cost measured for a full 999-line list and for a much longer list, to confirm that lines beyond what the grid keeps add little work. The aim is the same as for the other cases: each under 100 ms.

The benchmark file already times the whole-grid operations against the 100 ms aim, but the paste path has no measure at all. The paste planning lives behind the pastetext header as qy::PlanPaste, which takes the pasted text and a qy::PasteTarget and returns a plan whose rows the grid will fill. The grid keeps at most qy::GridMaxRows lines. The point-line reader's comment says that lines past those kept are only counted and never cut, so a 10000-line paste should cost little more than a 999-line one. That is the claim I want the benchmark to hold it to.

I'll build the text once outside the timed loop, one line per point: an ID, two coordinates and a height, ending in CRLF, with commas or TABs as the separator chosen by a second argument. The runs are 999 with commas, 10000 with commas and 999 with TABs. Only the TAB case at full size is needed, because the separator changes how lines are cut, not how many. A default-constructed PasteTarget stands for the ID cell. To keep the result from being optimized away, I pass plan.rows.data() to DoNotOptimize. I skip with an error if the row count differs from the smaller of the line count and GridMaxRows, so a broken plan never reports a fast time.

In the reader, I'll keep the split lines in a local vector and reserve space in kept for min(lines.size(), limit) before the loop. That way, filling up to the limit does not regrow the vector each time, which matters most for a 999-line paste.